When a column is bound or read with SQL_C_DEFAULT, the recorder handles the buffer as if it held data of the SQL_C_DEFAULT code itself. It does not treat it as the C type the driver actually delivers for that column's SQL type. So text, numbers or dates fetched that way are recorded wrongly. Recording should capture these values as the driver really wrote them.

Right now StatementRecorder::Fetched passes binding.cType straight to FixedSize, FixedCell and VariableCell, and DataGot does the same with its cType argument. When an application passes SQL_C_DEFAULT, none of these know what layout the buffer has. A text column bound that way probably ends up read under the wrong type instead of as terminated characters. The driver chooses the real C type from the column's SQL type, so the recorder should do the same. I will map SQL_C_DEFAULT to the default C type for the SQL type recorded in columns_[column - 1].sqlType. Character and decimal/numeric types become SQL_C_CHAR, wide types SQL_C_WCHAR, integers their signed types, dates and times the TYPE_ variants, and binary types SQL_C_BINARY. Any type I don't map is left as it was.

The mapping has to run before the stride is worked out, since the fixed size changes the stride for column-wise binding. The test for character data without a length can bind column 2 with SQL_C_DEFAULT. It should check that values still stop at their terminator. Separately, the symlink test should assert that the planted -wal exists before reading its size.